Fitting a camera JPEG to its size class, in both the metered and the silent form, re-encodes straight over the target file on every pass. Copying a JPEG truncates the destination before any bytes are copied. If something fails partway (disk full, an encoder error, a read error), the user is left with a half-written or intermediate file where their original photo used to be. A failed fit or copy should leave the existing file exactly as it was and leave no stray files behind. The file should change only once, to the finished result.

Today CompressForCamera and CompressForCameraSilent decode the JPEG into a temporary BMP. Then, on each pass of the quality loop, they call EncodeJpegFile with jpeg_path as the output and call NextFitQuality on jpeg_path to measure it. So the original photo is overwritten by the first pass and then by every later one. If any pass fails, the function returns 0 or -1, and the target holds whatever the last pass left. CopyJpegFile opens the destination with "wb" before reading anything, so a read or write failure mid-copy leaves a truncated destination. A copy onto the same path empties the source before the first read.

The encoder is moving to writing beside its output under a temporary name and renaming into place only when it finishes. That alone does not fix the fitting loop. Each successful pass would still replace the target, so a failure on pass three leaves the pass-two encoding there, not the original. For the loop, the unit that should be all-or-nothing is the whole fitting, not one encode. I will reserve a pending file beside jpeg_path before the loop and point every encode and every NextFitQuality measurement at its temporary path. Only when the loop ends, because next is 0 or passes reaches kMaxAdjustments, do I commit it over jpeg_path. Any early return lets the pending file go uncommitted, so it presumably removes its temporary, and the target is untouched. The encoder's own rename then happens onto the temporary path, not the target, which is fine.

I considered an alternative: keep writing to jpeg_path but copy the original aside first and restore it on failure. That needs more I/O and more cleanup paths, and a crash mid-loop would still leave the wrong file. The reserve/commit shape puts all of that in one place. The same helper already serves the decoder and the segment-restoring code.

For CopyJpegFile, the destination becomes a pending file opened on `to`. Blocks go through its Write, and the end is a Commit instead of a Close. The commit outcome has to map onto the existing messages. A write failure surfaced at commit is still kMsgDiskFull, as the old Close failure was. A failure to replace the destination is kMsgFileOpenFailed. I close the input before committing, since renaming over a file that is still open may fail on some platforms. This also lets a copy onto itself work, because the source is never truncated. In the fitting functions, reserving can fail before any pass runs; the metered form shows kMsgFileOpenFailed and the silent form returns -1. A failed commit is handled the same way: the metered form shows kMsgFileOpenFailed and returns 0 rather than filling the meter, and the silent form returns -1 instead of 0.

SetUpMeter still reads jpeg_path before the reservation, and that is unaffected. The previous length and size class are taken from the original, which stays in place until the end. Callers of these functions probably need no change, since return values and messages keep their meanings.

Tests should pin down several cases. A fit whose encode fails partway leaves the original bytes unchanged and leaves no extra file in the directory. A successful fit replaces the target exactly once with the last pass's result. A copy that fails mid-stream keeps an existing destination intact. A copy onto the same path succeeds with identical bytes. A replace failure shows "File cannot be opened." while a write failure still shows the disk-full message.